The test that checks that the vector lanes keep every iteration count runs only on whichever instruction set Highway picks as best for the machine. The other targets Highway compiled, which this processor can also run, are never exercised, so a bug in a narrower target's lanes, or in whether the double-double lanes get enabled, could go unnoticed. The same whole-picture check should run once per compiled and supported target. It should also confirm that the double-double lanes exist exactly on targets with fused multiply-adds.

Today VectorLanesKeepEveryCount is a plain TEST. It builds the SmallDeepPictures cases plus a Seahorse stepping setup, runs each with and without vector lanes and runs, and compares counts. At the end it checks which case names took double-double passes. Because dispatch picks a single best target, any bug confined to SSE4, AVX2 or AVX3 variants only shows up on machines where that target wins, and never in a run that could catch it.

I want to turn it into a value-parameterized suite over hwy::SupportedAndGeneratedTargets(). In SetUp I restrict dispatch with hwy::SetSupportedTargetsForTest(GetParam()), and in TearDown I reset it with 0 so the later tests go back to normal dispatch. I name each instance with hwy::TargetName so failures say which target broke. A loop inside one test is the other option, but it would have to reset targets by hand on every exit path, and it would report failures less clearly. Highway's own test-only hook is meant for this.

The body stays the same. It should also pin down that DoubledLaneCount() is greater than zero exactly when the target is HWY_AVX2, HWY_AVX3 or HWY_AVX3_DL, since the double-double lanes need fused multiply-adds. That needs DeepLanes.h and hwy/targets.h. One edge case needs a look: the withDoubleDouble expectation names three cases that take double-double passes. On non-FMA targets those passes probably still happen through the scalar double-double loop, so the set should hold. I should check that it is not computed from lane usage, or it would fail on SSE targets. If the build compiles more targets with FMA, the fused list also needs checking against the lanes code.